Two lines in this test support file run well past the project's line-length limit: the conditional inside the minuteOf lambda and the playThroughEngine call in playOnce. They should be wrapped to match the rest of the formatting so the formatter check passes and the code is easier to read. Behaviour must not change.

Both spots are single long lines. One is the conditional in minuteOf. It returns -r.minutesBefore for rows whose reference is PromptReference::Start, and kShortestExamMinutes - r.minutesBefore for all other rows. The other is the call to playThroughEngine in playOnce. That call passes the path, the device, the window, kPlayLimit, 2ms, a lambda that always returns false, and kPlayLimit again. The logic is fine. The only problem is width, which probably trips the project's formatter.

This is a layout-only change. I break the conditional before the colon and align the second branch under the first. For the call, I move every argument onto one continuation line after the opening parenthesis, which is what clang-format does when arguments don't fit. I keep the argument order and the inline lambda exactly as they are. I'm not pulling the lambda into a named variable or adding a helper, because that would be a refactor, not a reformat. No new test is needed. The existing tests that call secondsUntilNextPrompt and playOnce should pass unchanged, and the formatter check is what confirms the fix.